When a run rewrites many files and keeps each original in the trash, every copy starts from scratch. It finds the trash folder and opens it again, and for each name it retries the numbered names that earlier copies in the same run already took. Over thousands of files this wasted work adds up. A run should find and open its trash folders once and reuse them. It should still recover if a trash folder disappears partway through, and it should keep every guarantee that copying to the trash gives today.

Today copyToTrash is a stateless call. Each time it resolves the absolute path, opens the home trash or looks up the mount top and its trash, and then lets trash::addEntry walk the numbered names from the start. A rewrite loop pays that cost for every file. I want a per-run object that keeps the opened folders, the parent-to-mount-top lookups, and, for each trash folder and name, the next numbered attempt to try. I am putting the state behind a forward-declared Cache held in a unique_ptr, so the header only needs <memory> and the std::map/optional details stay in the source file. The object is non-copyable because it owns open folder descriptors. copyToTrash becomes a one-shot TrashCopies, so both paths share one implementation and the behaviour cannot drift apart.

One edge case is a folder removed mid-run. On ENOENT, ESTALE or ENOTDIR I forget the cached folder and look it up again once, instead of failing every later file. addTo has to pass the attempt counter through to addEntry. The rewrite session should hold one TrashCopies, and callers without a session should keep using copyToTrash. Tests should pin down three things. Consecutive copies of the same name get distinct entries. A trash folder deleted between copies gets recreated or found again. A single copyToTrash still behaves as it does today.